The dialog tests each keep their own private list of control numbers: OK is 3, Save is 26, Load is 35, the density track is 57, and so on. Some calls even pass a bare number, such as 74 for Undo or 76 for the status line. If anyone renumbers a control in the dialog resource, these tests go on sending commands to the wrong control and can fail in confusing ways, or pass for the wrong reason. The tests should name each control by the same identifier the dialog itself uses, so that there is one source of truth and a reader can see which control is meant.

In the file-dialog tests, an anonymous enum near the top gives the numbers the tests rely on: okButton 3, saveButton 26, loadButton 35, densityTrack 57, backlighting 105, pad 101 and thumbnailControl 123. One test calls sendCommand with a literal 74 and explains it only in a comment as Undo. The monkey, dialog and live-preview tests each keep a similar enum of their own. The values line up across those enums today, but nothing ties them to the resource that actually lays out the dialog. That is the weakness.

The project already has resources/ResourceIds.h. I plan to include it in each test and use its IDC_ names directly: IDC_OK, IDC_SAVE, IDC_LOAD, IDC_DENSITY_TRACK, IDC_BACKLIGHTING, IDC_LIGHT_PAD, IDC_THUMBNAIL and IDC_UNDO here, and IDC_PREVIEW, IDC_STATUS_LINE, IDC_CLOUD_COLOUR and the others elsewhere. I could keep the local enum and just point its entries at the IDC_ values, but that keeps a second name for each control that readers have to map back, for no gain. I will drop the enums outright.

Some local names differ from the resource names: pad becomes IDC_LIGHT_PAD, pane becomes IDC_PREVIEW, cloudSwatch becomes IDC_CLOUD_COLOUR, aboutIcon becomes IDC_ABOUT, and the literal 76 becomes IDC_STATUS_LINE. I need to check each of these mappings against the header values and not guess from the names. The header should agree with the old numbers, for example IDC_UNDO equal to 74 and IDC_THUMBNAIL equal to 123. If one doesn't, either the test was aimed at something other than its name suggested, or the header is wrong, and a pure rename must not quietly change which control a test presses.

IDC_THUMBNAIL matters in panelPicture. There, GetDlgItem looks inside each child of the system file dialog for the thumbnail control, to find our custom template panel. If the header's value differs from 123, the panel is never found and the picture comes back empty. The other thing to look at is the dialog test that loops over a braced list. It wraps each old enum value in int(...). With the IDC_ constants those casts are probably unnecessary if they are plain int macros, but I have to confirm that before removing them. The loop passes each id to outerRectOf, and that call compares against the layout table. Those ids should also agree with the header.

The other test files drop their enums in the same way. The monkey test's favouredControls list and its spared list of IDC_OK and IDC_CANCEL switch over, and so do the live-preview helper paneOutput and the dialog layout checks. The old enums also held entries such as actualPixels 34 and zoomReadout 34. The header is probably meant to give those a single name, IDC_ZOOM_READOUT. In the live-preview file I should confirm whether actualPixels is still used anywhere before deleting it. Its enum also listed autoPreview, which the files still need to use as IDC_AUTO_PREVIEW wherever it appears. Nothing in the production code should need to change, as long as the header is the one the resource script includes.

To verify, I need the test suite to behave exactly as before: the same screenshots and the same settings checks after each click. If a control was renumbered by mistake, a screenshot or an assertion would fail, so those tests pin down the change. In particular, the failed-load case must still undo back to density 66 through IDC_UNDO, and the thumbnail round trip must still find its panel through IDC_THUMBNAIL.